The German help text in the AUTH assistant has a grammar slip. It says "die Fragen des Server" where the genitive needs "des Servers". The panel teaches users step by step, so its wording should read correctly. The sentence should be fixed without changing its meaning.

In TPOP3Edit::BuildLoginPanels the text for the "PanelAUTH" panel tells the user that Brieflotse works out the answers to the server's questions. It is split across several concatenated string literals inside a QStringLiteral. The middle literal reads "des Server", which is missing the genitive "s". I only need to change that one word in that literal. The other literals stay as they are: the mechanism list in FComboMechanism, the "&Verfahren" label, and the line breaks between the pieces. The spaces where the pieces join also stay intact, so "Schritt im" still reads correctly.

Nothing else depends on this wording unless a test or a check of guidance texts compares panel strings literally. That still needs a quick look. The new keyboard test for AUTH LOGIN opens the assistant by its window title, "Brieflotse - AUTH", not by the panel text, so it should not be affected. A string comparison, if one exists, should now expect "des Servers".